The archive store holds each record only as its raw bytes, so anyone opening the SQLite file with plain SQL can't read values, units, parameter names or local times without reimplementing the decoding. Users want the store to be queryable directly: readable public views of values, diagnostics and interventions with their parameters as they stood when the data was written, and moments shown in the controller's local time. They also want a CSV export of those rows through "zul store export … --csv" and a way to set a controller's zone with "zul store zone MAC +HH:MM".

Today the store header's PutController is a pure virtual that each engine implements as an upsert by MAC. StoreRecord carries the raw image, key, pass and seq, but nothing decoded. The controller's table image is stored, but nothing records when that image applied, so a later read of table 1 with renamed parameters or different decimals would silently rewrite the meaning of older records. For SQL readers to see values, the decoding has to happen at write time and be kept per record. The parameters have to be kept as a history too, not only as the latest image.

I'll make PutController a non-virtual method on ArchiveStore. It calls a new protected UpsertController and then compares the parameter sets derived from the image against the newest set held for each instrument. It adds the differing ones with a `since` equal to the new `seen` field on StoreController, which is the date of its table 1. An image of the wrong size skips the parameter work but still upserts. Keeping this logic in the base class rather than in every engine means the rule for "when do parameters change" lives once. The engines only supply UpsertController, ParameterSets, AddParameterSets, WriteDecoded and SetZone. SetZone is public because the new "zone" subcommand needs it. The header comment says a new controller's zone is the computer's standard offset. The upgrade path sets it from ComputerZoneSeconds, but I still need to check that each engine's UpsertController does this for a first insert.

PutRecords now gets a cached StoreContext for the MAC, built from the controller's image and its parameter sets. It fills each record's new `decoded` field before InsertRecords. The cache is private (contextMac_, context_) and PutController resets it, so a fresh table 1 is never decoded against stale sets. Decide stops being static because the season (winter flag) depends on the context. Its comment now says it also sets the season. The engines' InsertRecords must write the decoded columns.

Upgrading an existing file is the awkward case. The schema version goes to 3. The engine adds the columns, the parameter table, the zone column and the views, then calls DecodeEveryRecord in the same transaction. For each controller it takes the earliest first-held moment across the six value kinds as `seen`. It puts the parameters only when none are held, sets the zone, and rewrites every record's decoded columns through WriteDecoded, recomputing winter with WinterOf. A controller with no value records gets `seen` 0. Records now has to return each record's pass, which WriteDecoded keys on, so its comment says so.

Read-only opens of older files can't gain views, so I add beforeViews_ next to version1_. HasViews() is false for either. ViewRows returns a view's rows for one MAC and kind over a text period ordered by `at`, with NULLs as nullopt and the column names in `heading`, and it documents that it isn't meant for stores without views. The CSV export uses it and must refuse politely when HasViews() is false.

Tests should pin down several things. A controller put twice with the same image adds no second parameter set, and a changed image adds one from its `seen`. Records decoded before and after a parameter change show the respective names in zul_value. An upgraded version-2 file gets decoded columns matching a fresh write. `at` shifts by the zone and the winter hour. The repeated autumn hour keeps both rows in order. CSV output follows RFC 4180 with its heading row. A read-only version-2 store reports no views.